When an update list contains only removals, the update dialog's status line reads "no updates   3 file to delete (3kb)". "file" stays singular however many entries are queued for deletion. The status should read correctly for any count, so users aren't shown broken wording.

In the ReviewDialog fixture, one test queues three entries of type CFile::TypeRemove at 1024 bytes each. It loads frmUpdate and expects lblStatus.Caption() to equal "no updates   3 file to delete (3kb)". The test's name says outright that the word "file" stays singular, so it locks the faulty wording in place. Any correction to how the summary pluralises will break it. Keeping the test and adjusting it in passing would leave a name that describes the old behaviour. It is cleaner to drop it from this file, and the UntickingSkipsTheEntryButKeepsTheSummary test that follows stays.

Where the summary string is built still needs a look. The other counts that share that line, such as updates or new files, probably have the same wording problem. The replacement coverage should check that a removal-only list with several entries reads in the plural, and that exactly one entry still reads "file". It should also keep the "no updates" prefix and the kilobyte total intact, so the fix doesn't change the rest of the caption.